The run holds each file it writes so that a run of another process cannot write the same file, but the hold goes by name, not by the file. If the progress file or report is replaced by a rename, or removed and made anew, the run keeps writing under the name without holding the new file. A second run can then take that file and both write into it. A report replaced by another run's held file is even emptied before anything is checked. The lock should follow the file the name now leads to. Separately, a run should be refused before it opens, makes or empties any of its files.

Today `holdOpened` has a shortcut. When the opening saw nothing (`seen.st_mode == 0`, an `openNamed` call without a look) and the channel already holds that name in this round, it returns `Hold::Taken` at once. That is how the progress file is reopened at every message without an fstat each time. The shortcut assumes the name still leads to the file that was locked. A rename over the name, or a removal followed by a new file, breaks that assumption. The run then writes into an unlocked file that another process is free to lock and write.

`startWriting` has a worse form of the same problem. When the probe did not write, it reopens the path with `O_TRUNC` unless the channel is in place. A file put under the name since the probe is emptied by the open itself, before any hold is checked, even when another run holds it.

I keep the cheap open for read-only probes and make every opening that writes under a held name look again. A small `holdsName` check (same name, same `heldFilesRound()`) tells when this applies. A `lookAgain` helper fstat's the new descriptor. If the name now leads to a directory, a pipe, or something that cannot be looked at, it closes the descriptor and sets errno the way `openFile` would: EISDIR for a directory, ENXIO otherwise, or the fstat error. It also clears `c.regular`, so no later opening skips the look. A character device passes, but it also clears `c.regular`. Once `seen` is filled in, `holdOpened` no longer takes the shortcut and judges the file itself. That probably means comparing it with the locked file and locking it again when it differs; I still need to check that part of `holdOpened`.

In `startWriting`, on a held name, I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, look again, and hold. Only then do I `ftruncate` to zero, and only for a regular file when not `inPlace`. If the hold comes back Busy, or the truncate fails, the descriptor is closed and `c.fd` stays -1. The other run's file is then neither emptied nor written, and the records count as lost. I could have dropped the name shortcut in `holdOpened` entirely, but that would fstat on every read-only probe too, and the truncation order would still be wrong. In `openChannel`, the `Replace::InPlace` probe writes records directly, so it also needs the look when the channel holds the name. If that look fails, the opening returns false.

The second need is refusing a run before it touches any file. A new `holdExisting(iu, path)` opens the path non-blocking, without a controlling terminal and close-on-exec. It tries read-only first, retrying on EINTR, and falls back to write-only on EACCES. If the path is a regular file, it holds it via `holdOpened`, then closes the descriptor. On `Taken` it records the name in `c->regular`, so the channel's later opening finds it held without another look. A missing file, anything that is not a regular file, or a file system without locks gives `Unheld`. The header comment on `openChannel` needs updating to say the lock is the file's. Callers that should use `holdExisting` before opening probably live elsewhere and need a look.

Tests should pin down two cases. In the first, a progress file is renamed over mid-run and the run writes an iteration message. A second run naming that file by absolute path must then be refused with status 107 and the "IS A FILE THAT ANOTHER RUN HOLDS" line, and must leave no files of its own behind. In the second, a report is replaced by another run's held results file before the first record. The run must neither empty nor write it, must end with the lost-records status, and the other report must stand whole.